When the DOS installer runs an external program, that program should get DOS's normal Ctrl-C/Ctrl-Break handling as the user configured it, so a break ends the program or lets COMMAND.COM ask. Once the program returns, the installer should take break handling back.

Today dos_exec suspends the console, calls dos::execute with the built command tail, resumes the console and returns the result. Nothing happens to break handling around the child. The installer's entry now takes the break keys at startup with breaks_take, right after fail_critical_errors. From then on, whatever the installer installed stays active while a child runs. A Ctrl-C in the child would then reach the installer's handling instead of DOS's, and the child could not be stopped the way the user expects from BREAK settings.

So I bracket the execute call itself, inside console_suspend/console_resume. Before it I call breaks_give_back, which presumably restores the saved vectors and the user's break-checking state. After it I call breaks_take again, before the console comes back.

The return path needs the same care. It should re-take the keys whatever result the child returns, and the code does so because it makes no early exit between the two calls.

A test on DOS should check that a break in a child ends only the child, and that afterward the installer again handles the keys itself.